The buffer box in the budget-and-loan window loses its place when a typed buffer is refused. The error appears and the old text comes back, but the focus still moves on to wherever the user was going, so the box is no longer the place to fix the entry. A refused entry should keep the focus in the box. The window also shows its money figures in mixed forms, and the rows marked uncovered are not checked against the capacity the user sees. All of these figures should match what the report shows.

Today `eventFilter` calls `acceptBuffer()` whenever `m_edbuffer` sees a focus exit and ignores the result. When `acceptBuffer` refuses the text, it reports `read.error`, restores `m_bufferText` and selects all. Nothing holds the focus, though, so the selection is made in a box the user has already left. I want `acceptBuffer` to put the focus back itself with `setFocus(Qt::OtherFocusReason)` before `selectAll()`, so the box is the place to correct the value whatever caused the exit. Then `eventFilter` should only pass the exit on to `EscapeProofDialog::eventFilter` when the buffer was accepted. On a refusal it returns true, because the box has the focus back and is not being left. I should check that calling `setFocus` during a focus exit does not cause a second exit to be filtered and the error to show twice. That needs a look when I try it.

The money figures currently mix forms. `surplusPerYear` goes through `MoneyDisplay::format` with 9 digits, while the per-payment surplus and the capacity go through `ScheduleMoneyFormat`. The report moves to the affordability text helpers, with the capacity held in cents, so the window should use the same helpers: `moneyText` for the surpluses and `centsText` for `capacityCents`.

`refresh` passes only `m_figures.capacity` to `Affordability::uncoveredRows`. It should pass the whole figures, so the row shading follows the capacity as shown and agrees with the report's shaded rows. `carryText` already gets the figures. A test should pin down that a refused buffer leaves the focus in the box with its text selected, that an accepted one lets the focus go, and that the shown capacity and the uncovered rows use the cents figures.